Saving is slower than it should be because every numeric column carries a type check, and a save runs a great many of them. The checks should cost less while accepting and refusing exactly the same values as now.

In columnSql, each numeric column gets a CHECK constraint. An INT column accepts a typeof() of 'integer' or 'null', or a 'real' that equals its integer cast. Any other numeric column accepts 'integer', 'real' or 'null'. Both tests are written as typeof(x) IN (...). SQLite evaluates such a list through a temporary lookup structure. Since a save runs these checks over and over, that overhead adds up.

typeof() can only return five names, and under plain string ordering they sort as 'blob' < 'integer' < 'null' < 'real' < 'text'. The allowed names sit next to each other in that order. So 'integer' to 'null' is exactly integer or NULL, and 'integer' to 'real' is exactly integer, NULL or real. A BETWEEN range on those names is therefore an exact substitute and cheaper to evaluate. I keep the whole-real clause for INT unchanged and document the ordering in the comment. Tables created earlier probably keep their old constraint, which behaves the same. Tests should show that blobs and texts, including numeric-looking text, are refused, that integers, reals and NULL are accepted, and that an INT column accepts a whole real but refuses a fractional one.